Converting a statement list to ladder sometimes gives a ladder that does not mean the same logic, or lays it out wrongly, instead of refusing. Two cases fail this way. A NOT or edge inside a chain that is ANDed behind other logic ("LD a / LD b / NOT / ALD") gets drawn so that it inverts everything before it. A stored branch point (LRD/LPP) sits inside a parallel branch or a box input. Runs of ORed blocks are also nested in an order that does not read back to the same list. The converter should either draw a ladder that round-trips exactly or report an analysis error.

Today MakeFragmentLayout walks the logic tree in post-order with one stack of sub-layouts. A series or parallel connection pops two entries and combines them. A multi-input box takes `pins - 1` entries off the stack, whatever its tree children are. A leading reference is skipped, and its series parent trims the stack by `children - 2`. The stack never knows which tree node produced which entry. It only checks that the bypassed parent is a series node, not where that node sits. If the parent lies inside a parallel branch or a box input, the logic behind the stored point gets hung at the exposed point. It then starts at a different node from the branches beside it, and the ladder is wrong without any error.

I want the walk to track, per subtree, what it left behind. That is a small record of how many sub-layouts it put on the stack and whether its series chain holds an element that acts on the power it receives. These records live on their own stack, in parallel with the layouts. Each node pops its children's records, and the box and the connections use the sum of their children's parts instead of guessing from pin counts. A stored reference leaves zero parts. The bypassed series parent passes its second child's parts through.

Whether a unit acts on power (NOT, the edges) is not in the definition directly. I can derive it from the library: a unit has a load form if some UnitToStlRules entry has a single left item with that slot. A unit with no such rule can only act on the power it is given. That flag must be stored on each LayoutInput when LayoutLadGrid builds the inputs, so LayoutInput needs a new field. The spine check for the bypassed parent also needs a helper that tells whether a node is on the top-level series chain. That helper probably has to be written next to LogicPostOrder, and I still need to check that.

With the record in place, I can apply three rules. A series whose right child is itself a series, and whose right chain acts on power, is refused with ExceptionAnalyzeError_Lad_PowerFlowError. Drawn flat, the chain would read back left-deep and invert the whole prefix, and no ladder shows the original meaning. A parallel node whose parent is also parallel leaves its branches unjoined. The outermost parallel of the run then joins all of them left to right, which is the order in which the ladder is read back. A leaf with two pins must have no children.

MakeMultiInputLayout gets a guard too: all branches of a box must start at the same left node. Otherwise they could not be joined on the left, and the layout error is better than a broken grid. The final check also requires exactly one record left, so a walk that goes wrong fails loudly.

Tests should use round-trips. A generated list becomes a ladder, the ladder a list, and each must come back exactly. Networks that contain the refusable shapes may instead be refused with an analysis error, and the generator should mark those. Specific cases to pin down are "LD a / LD b / NOT / ALD" being refused and long OLD runs round-tripping. A box with three power inputs, such as a CTUD counter added to a test library, should check that a multi-output box takes one block per power input.